The drive figures recorded for a run come out wrong whenever the instrument's catalog answer holds a negative number or one too large for 32 bits. A "-1" for free bytes is reported as 4,294,967,295, and a free count above the 32-bit range is cut short. The run's record, the check report and the batch summary should give the figures exactly as the instrument wrote them, with a minus sign where there is one. The checks themselves should still compare the 32-bit values they use today.

At present, RunLog::Drive takes the two 32-bit signed counts, casts them to std::uint32_t, and stores those unsigned values in RunFacts::usedBytes and freeBytes. The cast matches how the checks compare free space, so the logged "drive" line is right for that purpose. But the same values feed BatchRow::used/free and then FormatCheckReport and FormatSummary, where the instrument's "-1" appears as about four billion. A catalog value past 32 bits is already lost earlier, because ParseCatalogCounts reads it with CAtoi. I don't want to change what the checks see, so I keep the int32 fields and have the parser also read each figure with CAtoll into new 64-bit signed fields.

Drive gets two more parameters for the as-given figures. The logged line keeps its unsigned 32-bit wording. RunFacts and BatchRow switch to std::optional<std::int64_t>. The old comment on the RunFacts fields still says "unsigned, as the checks take them", so it has to be replaced. To print the new values I need a signed form of GroupedDigits. Its edge case is INT64_MIN, which has no positive twin, so I negate it in unsigned arithmetic. Every call site of Drive needs updating, including the log test.

Tests should pin down several things. Drive(…, -1) should still log free as 4,294,967,295 while the facts hold -1. SignedGroupedDigits should give "-1,000" and should handle INT64_MIN. The report should show a negative free figure with its sign, and a figure of 4000000000 should stay whole.